When the tree's name editor is open with nothing typed, Undo (on the menu or Ctrl+Z) only closes the editor, and a second press is needed to reach the model. One press should close the untouched editor and undo in the model. Also, Undo after clicking into the output pane should undo the model, on both the menu and Ctrl+Z.

Today an Undo that arrives while the tree's name editor is open belongs to the editor. If something was typed, the text goes back to the name the editor opened with, and that part is right. With nothing typed, though, the press only ends the editor and stops there, so the user presses twice for one model undo. The frame-pages test pins down that two-step behaviour: after the first EditUndo closes the editor, the alternative count is still one higher. I want an untouched editor to close and pass the same command on to the model's undo. An editor that holds typing keeps its own undo. The output pane probably needs the same rule: it is a text control that cannot undo, so focus in it should not take Undo away from the model.

For this test, one EditUndo has to close the editor and also bring the alternative count back to the value before the new item, with no record left in the undo keeper. I will drop the intermediate check and the second command. The ruler-edit part before it stays the same. The FrameReach Ctrl+Z test also needs rework: with nothing typed, a single Ctrl+Z should close the editor, undo the rename and leave focus in the tree. A new lifecycle test should click into the output pane, check that Undo is still enabled, and confirm that Ctrl+Z takes the new alternative back.